When a window that Tarvelo has hidden goes away, X can hand its id to a new window. That happens when the next client to connect gets the departed client's id range, or when a client reuses its own id. Today Tarvelo then treats the new window as the old one. It lists it as a hidden window even though it was never mapped. Showing it brings back the old window's saved state, such as maximisation, on a window that never had it. Each new window should start clean. It should not appear until it is really mapped, and it should not inherit anything remembered about a former window.

Right now the window system remembers windows it hid in a `known` set and a registry of saved state. When listing, it puts any known id that the window manager no longer reports back in, as a hidden entry. Tarvelo only learns about top-level windows through what it asks and through the manager's stacking list. So when a window is destroyed and a new one is created under the same id, nothing tells Tarvelo the identity changed. The id still looks like "our hidden window". `show` reapplies the saved net state and desktop, and a brand-new window ends up maximised.

The fix I want is for the side connection, the one used for fresh server timestamps, to also watch the root for create and destroy notifications. Waiting for events on the main connection isn't possible because Qt owns it and would lose its events. So the connection becomes a general `ownConnection`, opened on first need. A catch-up step drains its pending create/destroy reports and drops what is remembered for any id that was destroyed or reborn. I call it at the points where a stale id matters. One is listing, but only when some known id is missing from the manager's list, so the common case does no extra work. Another is `hide`, before saving, so a late creation report cannot wipe the state just saved. The last is `show`, when the id has registry state that could be wrongly reapplied. Polling the server for each id's identity isn't an option, because X gives no per-window generation to compare.

There are some edge cases. A new window may be created unmapped and sit on its way to the manager, so it must not be listed at all. Creation reports may arrive after Tarvelo has already acted on the id. Destroying the window system now has to disconnect `ownConnection`.

The test pins this down from a raw xcb client that owns a fixed id. It creates and maps the window, maximises it through `sendSystemCommand`, and hides it. Then it destroys the window and recreates it unmapped under the same id. After that the id must not be listed. Calling `setHidden(id, false)` must get the window managed, and it must not be maximised. While I'm there, I'll also loosen the stacking test's active-window check into a wait, since the manager may restack before publishing `_NET_ACTIVE_WINDOW`.